A page at the application's own origin that is loaded inside a frame currently counts as the local page and gets the local grants. Another page can embed it to steer its buttons. Only the web view's top document should be treated as the local page. A framed copy of the app's page should fit no grant.

Today `Runtime::dispatch` decides the caller from `request.opaque_origin` and `is_app_origin(request.frame_url)`. Any document whose URL is at the app origin becomes `CallerOrigin::Local()`, whether it is the top document or nested at any depth. That lets a foreign page frame the app page and drive its commands with local rights. The fix is to know whether the calling document is the top one. That has to come from the engine, not the payload. The web-process extension therefore reports `webkit_frame_is_main_frame` as a new wire field. The receiver sets `request.child_frame` for anything but "1", which matches how the opaque flag is parsed. The test helper `call` takes the flag too.

In dispatch, I treat an app-origin page in a child frame exactly like an opaque one, as `CallerOrigin::Opaque(frame_url)`. I could have rejected the call outright. Reusing Opaque keeps the single existing path where nothing fits a grant. Other pages in child frames stay Remote and are judged by their URL as before. A test should cover app URLs with and without a query or path, for both window commands and plugin commands, and show that all are refused from a child frame.